Owned windows such as the result window, the exit notice and the bank do not remember where the player moved them. Once the window manager or a title-bar drag moves a shown window, its kept place goes stale. Later showings and re-owning can then put the window somewhere else. These windows should open centred over the main window the first time and reappear where the player left them after that. They should also come up in front.

Today `Window` keeps `rect_` as the place the code last set. `left()` and `top()` read that value. Nothing updates it when the window system moves the shown surface. Reparenting in `setOwner` also lets the widget's own moves disturb it. The exit notice and the bank repeat the same steps: `setOwner`, then `centreOver` the owner's rect on a true return, then `show` and `raise`. `ResultWindow::showOwned` even skips the centring. I am adding `showOwnedBy(owner)` to hold that sequence once. I also add a `surfaceMoved` override, fed by the surface's `moveEvent` when it is a top-level window, so the real place flows back into `rect_`.

One edge case is the code's own moves. `apply` sets fractional twips, and the window system answers in whole pixels. So I only take over an axis whose pixel differs from `wholePixels` of the kept value. That keeps the fractions the code set. `setOwner` must save `rect_` around `setParent`. The callers in the exit notice, the bank and the result window then switch to the new call. Tests on a real window manager should check that a dragged window reopens at its dragged place, and that it stacks above its owner.